The command-line help and the "--style" error message are never translated, even when a translation exists for the chosen language. The same happens to some classroom-view texts. These strings should show up in the translation catalogues under their usual contexts so translators can translate them. The "--lang" help line should also list Galician (gl) alongside ca, en and es.

Right now this file routes its user-facing strings through a local helper, Tr(const char*), inside an anonymous namespace. The helper calls QCoreApplication::translate with the "CommandLine" context. At run time that works. The problem is lupdate: it only picks up strings passed as literals to calls it recognises, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A free function named Tr is not one of them. So MoreHelp's text and the "--style «%1»: debe ser classroom u original" message probably never reach the .ts files, and users always see the Spanish source. The classroom drawing and TClassroomView files use the same kind of helper, with contexts "Classroom" and "TClassroomView", so they have the same gap.

I could keep the helpers and pass lupdate a -tr-function-alias. But each file's Tr uses a different context, and an alias doesn't say which context applies, so the strings could land under the wrong one. Writing QCoreApplication::translate with an explicit literal context at every call site is more verbose, but lupdate reads it without any build-tool setup, and the context stays where it is now. Once the helper is gone I also update the "--lang" help line to list gl. I still need to check that "--lang" actually accepts gl. After that I regenerate the catalogues. A test should load a translator and check that MoreHelp and the "--style" refusal come back translated under "CommandLine".